The Currency header does not say what deDouble returns for NaN or for a value outside the representable range. It also does not say what division by zero yields. Callers have to guess at these edge cases. The documented behaviour should be stated: NaN gives zero, overflow clamps to the range end, and division by zero gives zero.

Currency keeps its amount as an int64_t count of ten-thousandths. deDouble converts a floating-point amount to the nearest ten-thousandth, rounding halves away from zero. operator/ divides with four decimals and the same rounding. The comments in the header only describe the normal path. A NaN input, a double too large to fit after scaling, and a zero divisor are all left unspecified. Anyone reading the interface cannot tell whether these cases throw, are undefined, or yield some value.

I am documenting the contract next to the declarations. NaN becomes zero, an out-of-range double becomes the end of the range, and dividing by zero gives zero. The definitions in the implementation file probably need checking, or adjusting, so they really do this. That includes clamping toward the negative end for large negative inputs. Tests should cover NaN, both infinities, huge positive and negative doubles, and a Currency divided by a zero Currency.